When a user drags one control point, every redraw of the curve weighs all control points at every trace sample, even though only one point changed. Dragging should redraw faster, while producing exactly the same pixels at every sample as the full computation.

Today TraceCurve, when the memo of the last trace cannot be reused, calls WeighRows over the whole span with the cached Bernstein rows. That runs the full chain over every term at every sample. During a drag only one point differs from the last weighed span, so the terms before it give the same partial sums each time. I plan to keep a single long-lived object at file scope beside lastTrace. It remembers the span's points, keeps the prefix sums up to the moved point, and estimates each sample in doubles. It falls back to the exact chain only where the estimate lies too near a pixel edge to decide the pixel.

I could cache per-term products instead, but results must stay bit-identical to the extended-precision chain. So the error bound has to be proven, and the code has to fall back to the exact steps when it cannot decide. The edge cases are a changed degree or first slot, more than one point moved, ties, and coordinates near 32-bit limits. Tests should compare pixels against the full chain for many table kinds, point counts and moved points.